When quibscr is run from the command line, arguments that end up queueing no picture are dropped without a word. This happens when a pattern matches no BMP, GIF or PNG file, when the folder of a pattern cannot be listed, or when a later file in the list form is missing or is a folder. The run can even report success. Each such argument should produce one line on standard error saying why it queued nothing. The batch should then exit with status 1, so scripts notice that something was missed. A closed standard error must not stop the conversions.

Right now `QueueMatchingFiles` runs `FindFiles` on the directory part of the absolute input, then pushes every match that passes `isInput`, and returns nothing. If nothing matched, or the folder could not be read, the caller cannot tell. In the list form, `ReadCommandLine` loops over the remaining arguments and pushes only those for which `IsExistingFile` holds, so a missing name or a folder is skipped in silence. `ProcessCommandLine` only knows whether `ReadCommandLine` returned true, so the user never learns what was left out.

I'll have `QueueMatchingFiles` compare the queue size before and after, and return an optional reason when it added nothing. If the directory has a listing problem, the reason is "cannot list the folder X: <problem>", using the directory part as the user typed it, or "./" when there is none. Otherwise it is "no BMP, GIF or PNG picture matches <input>". The problem text is probably the system's own message, such as "No such file or directory" or "Permission denied"; I still need to check `ListingProblem` to be sure. I'm making `ReadCommandLine` collect these lines into an optional vector of complaints instead of printing them itself. That keeps it usable where nothing should be reported, and the unit tests can compare the lines directly. In the list loop, a name that is not an existing file yields "<name> is a folder: not queued" or "<name> does not exist: not queued", depending on `IsExistingDirectory`.

`ProcessCommandLine` gains a `std::ostream& report` parameter and writes each complaint prefixed with "quibscr: ". It must also tell the batch, probably via `noteCommandLineFault`, so that `commandLineExitStatus` gives 1 even when every file that was queued converts cleanly. Passing a stream rather than writing to std::cerr directly keeps the function testable. The real caller still needs a look: it must pass standard error, and a failed write there must not abort anything. Piping into `head -1` closes stderr early, and the batch should still finish and exit 0.

There are edge cases. The list form's second argument (the target) is queued unchecked and is later reported by the batch as "skipped, does not exist". Only the third and later arguments are judged here. A pattern that matches nothing but is followed by existing files still complains, yet those files are queued. A readable folder with non-picture files gives the "no match" line and not the listing one.

The tests should pin the exact line text for each case: a good glob with no complaint, a wrong extension, a missing folder, a mixed list containing a missing file and a subfolder, and an unmatched first argument. There should be a permission-denied case that is skipped under root, since root lists every folder. Another test checks that `ProcessCommandLine` writes the prefixed line, queues the rest, and yields exit status 1. The existing test also gets the new stream argument and checks its "nothing*.png" message.